The field accessors (FieldValue, PutField, Put) and the host's field lookup and formula evaluation accept names only as const std::string&. A caller holding a literal or a piece of other text must build a temporary string for every access. These calls should accept such text directly without copying it first.

Today FieldValue, PutField and Put take the field name as const std::string& and pass it to DbFields::Item, which also takes a string. HostScriptEngine::Evaluate takes the formula the same way and copies it again through rt::Trim. Item only needs to compare the name without regard to letter case, and Evaluate only needs to match it against kFormulas, so no copy is needed. I'll switch these parameters to std::string_view throughout. That means the header, the implementations, the DbFields and HostScriptEngine interfaces, and their overrides in FieldsObject and ScriptEngineObject.

Evaluate still needs a trimmed form without copying. So I'll add rt::Trimmed, which returns a view into its argument, and build Trim, LTrim and RTrim on the same helpers. RaiseHost still wants a std::string, so the error path converts explicitly. Also worth a look: whether core_->FieldIndex and Def(...).FieldIndex already accept a view. If they don't, a string is probably built there anyway.

Case-insensitive lookup leans on upper-casing. So I'll move the ASCII fast path from UpperKey into MapChars, so that UCase and LCase gain it as well. UpperKey then just calls rt::UCase.

Tests should pin down:
- Trimmed with all-blank input, empty input, and only leading or only trailing blanks.
- MapChars on pure ASCII, and on text whose first non-ASCII byte comes partway through, so the prefix is kept and the rest goes through the full mapping.
- Evaluate with padded and differently-cased formulas.